When a save name is typed without an extension, the extension is added only after the save dialog has closed. The dialog's "replace existing file?" question therefore never sees the real name. Saving should add the right extension inside the dialog, so that question covers the file actually written. For pictures, the extension should follow the chosen file type.

Today RunFileDialog sets up the QFileDialog with the filters, the selected filter, the folder and the file name, but no default suffix. A bare name comes back as typed. The callers then append or replace the extension and have to ask about overwriting on their own. The clean fix is QFileDialog's own defaultSuffix: the dialog appends it before its overwrite check, so the confirmation refers to the real file. The request needs a suffix field, and callers fill it in. On save only, and only when the suffix is non-empty, I set it on the dialog.

Pictures are the edge case. There the chosen type decides the format, so when suffixFollowsType is set, the filterSelected signal must update the suffix. I look up the filter's index, take the matching mask from request.types, and accept it only if it is a plain "*.ext". A "*.*" mask or a ';'-joined list leaves the current suffix as it is, and so does an out-of-range index. The scripted test platform probably needs to mimic this behaviour. Tests should pin that a bare name gets the suffix, and that a name that already has an extension is left alone.